The connect-pipeline benchmark measures only one mesh size, 200 static-host destinations. With a single point it cannot show how the cost grows with the number of destinations, nor how much is fixed overhead and how much is per-destination work. Its reference figure, a single probe round trip, runs through the app's own probe code and Qt socket set-up, so any slowness there sits in both the yardstick and the result it is meant to explain. The benchmark should cover several mesh sizes and compare them against a clean network round trip that uses none of the app's code.

Today the file fixes the mesh at a constant of 200 destinations. `runPipeline` takes only a silent count. The all-answering case runs with no silent destination and the one-silent case runs with one. The reference, `BM_OneProbeRoundTrip`, builds a `SystemHostResolver` and waits on `config_manip::probeStaticHost` for a single responder. So the yardstick goes through the resolver, the probe code and whatever Qt socket set-up that probe does. If any of those steps is slow, it inflates the yardstick and the pipeline figure alike, and the comparison hides it instead of exposing it.

For the pipeline I am passing the destination count into `runPipeline` and driving the all-answering case with arguments of 1, 10, 200 and 1000. One destination gives close to the fixed cost. Ten and 200 show the slope, and 1000 stretches it far enough that per-destination work can't hide in noise. I am also recording the count as a `destinations` counter next to `destinations_kept`, so each row reads on its own and a drop in kept destinations stands out. The silent case stays at 200 with one silent destination. Its expected cost is the three one-second tries, so I am cutting it from three to two iterations. Two iterations still show that it costs neither more nor less than those tries, and each run takes seconds.

For the yardstick I could keep using `probeStaticHost` and subtract it, but that is exactly the contamination I want to remove. A raw POSIX socket is the honest baseline. I open a non-blocking `SOCK_DGRAM` socket, send a small datagram to the responder on loopback, and poll `recv` until the answer arrives. The responder is a `QUdpSocket` living on the event loop, just as in the pipeline cases, so the wait loop has to call `QCoreApplication::processEvents` between attempts. Otherwise the responder never reads and the loop spins until its one-second deadline expires. I use a plain socket rather than a `QUdpSocket` on the client side so that Qt's socket set-up doesn't end up in the yardstick either.

To aim the raw socket, I need the responder's port as a number. `destination()` gives a string, and parsing it back would be silly. So `ProbeResponder` gains a `port()` accessor that returns the socket's `localPort()`. The datagram is 17 bytes with the first two bytes set to 1 and the rest zero. I believe that is enough for the responder to treat it as a probe and answer, but I should confirm against what the responder actually checks before trusting a clean run. The answer buffer of 64 bytes only has to hold the reply.

The edge case is a responder that never answers. The wait loop then has to end rather than hang the benchmark. I bound it with a `QDeadlineTimer` of 1000 ms and call `SkipWithError("no answer")` when it expires, keeping the error text of the old benchmark. The socket is closed after the loop. I am not checking the `sendto` result. A failed send simply shows up as the same timeout.

What the runs should pin down is this: the 1-destination pipeline figure sits near the raw echo time plus fixed overhead, and the figures grow roughly linearly across 10, 200 and 1000. `destinations_kept` should equal `destinations` in every all-answering row. The silent case should land close to three seconds per iteration and keep 199 destinations, assuming the pipeline drops the silent one, which is worth confirming.